Every reader of files goes through readFileBytes, and it applies one global size limit of 16 MB to all of them. That limit is far too loose for most kinds of file and cannot be tightened for any one kind. A caller that has just saved a file also cannot read back that exact file. If something else has taken its place under the name in the meantime, the reader reads the stranger's file. The wanted outcome has two parts. Each caller sets its own size limit for its kind of file. A caller can also ask that only the file its save left behind be read, and any other file is refused with a distinct error.

Right now readOpenFile fstats the descriptor and refuses a folder with EISDIR and anything that is not a regular file with EINVAL. It refuses a file whose st_size is above kMaxReadBytes with EFBIG. It then reads in chunks, never more than kMaxReadBytes + 1 bytes, so a file that grows or never ends is refused as well. The bound is a single constant in the header. Its comment justifies it from what the programs write: ladder files of some 150 KB, projects of some tens of KB. That justification fits one kind of file, not every caller. I want the bound to become a parameter, maxBytes. readFileBytes takes it and passes it down, and the header says that each reader passes what its own kind needs, with room to spare. I drop the constant, so that no caller can fall back on a shared default without choosing one.

The second need comes from the save side. saveFile and writeInPlace are gaining a FileIdentity out-parameter that records the device and inode the save left under the name. To read that very file back, I add an optional mustBe to readFileBytes. Comparing names or stat-ing the path first would leave a window between the check and the open. I check identity on the opened descriptor's own fstat, where it cannot change. A mismatch returns ECANCELED. The save code already uses that error when the file under a name is not the expected one, so readers see the same meaning.

On order of checks: a folder or a non-regular file keeps its own error even when mustBe is given. The identity check comes before the size check, so a foreign file that happens to be oversized reports ECANCELED and not EFBIG. That is the more accurate reason. The grow-while-reading logic stays the same, with maxBytes in place of the constant. If st_size claimed to be shorter than the bound, the read stops at exactly maxBytes. Otherwise it stops one byte past. readFailureReason probably needs a look to make sure it has Italian text for ECANCELED.

The tests now define their own one-megabyte bound, kBound, and pass it. They pin the file exactly at the bound being read whole and one byte past it failing with EFBIG, plus the sparse and endless cases. A further test should save a file, keep the identity the save reports, and read it back with mustBe. It should then swap in another file under the same name and expect ECANCELED with out left unchanged. Every other caller of readFileBytes has to be updated to pass its own bound.